Choosing no indent (0) in the listing's Options > Indent is accepted, but after a restart the listing is back to the default indent. CONFIG also refuses 0 for the listing indent. Every way of setting the indent should accept the same range, with 0 meaning no indent, so that a chosen value survives a restart instead of being silently reset.

Today the "LI" entry in ConfigTable gives the listing indent a minimum of "1" and a maximum of "20". CheckedIndent, which checks the value read back from the settings file, parses those same strings with rtl::StrToInt. Meanwhile TListingF::ChooseIndent sets its prompt to Min 0 and Max 20. So 0 can be chosen in the listing and written under "ListingIndent". On the next start, CheckedIndent sees it fall below the table's minimum and returns ConfigDefaults.listingIndent. The table and ChooseIndent disagree only because each states the range on its own.

I could just change "1" to "0" in the table, but the range would still live in two places. I'll add MinListingIndent and MaxListingIndent (0 and 20) next to MaxFormatLength in the config header and use them everywhere. The table builds its min and max text with rtl::IntToStr, ChooseIndent's prompt uses them, and CheckedIndent compares against the constants directly instead of parsing table strings. The comments on CheckedIndent and ReadConfig need rewording to name this range. A non-integer or out-of-range value still falls back to the default. A test should set 0 through the listing's Indent prompt, close the window, check that "ListingIndent" is "0" in the file, restart, and expect Config().listingIndent to still be 0.